When a dump run disagrees with the reference, this comparison reports only the status, the byte counts of console and dump, and the messages. That doesn't show where the two dumps part. Failures should say what differs, in the same way the other tests now report it.

Right now compare() checks status, console, dump and message one by one. On any mismatch it prints a single line with the status, the console and dump sizes and the message for both the program and the reference, then aborts. A dump that has the right length but differs in its content shows identical sizes, so the line does not help. The buffer-size assertion in the other test already builds its own richer report, giving the point where the dumps part and the text around it. That logic is being pulled into a shared differenceFrom(program, reference), which returns an empty string when the two results match.

I'll have compare() call differenceFrom and treat an empty result as equal. Otherwise it prints "what: difference" and aborts as before. Keeping the test of equality and the wording of the report in one helper means this file and the other tests cannot drift apart. A test of differenceFrom should confirm that equal results give an empty string and that a dump differing only in content names the offset where it parts.